Given a plan already split into streams, the RAM budget notes beside "Using ... RAM" have to be worked out from the plan again, which re-splits it. There is also no way to tell the user the smallest RAM limit with which every stream's share is workable. Both should come straight from the streams so the configuration screen can show them.

Today `farm_budget_change` takes only a whole plan. It calls `size_buffers` with `plan.largest_job_bytes` and `has_merged_jobs(plan)`, then calls `split_into_streams` itself to judge whether a share was raised. `farm_buffer_bytes` already works on streams, so a caller holding the split has to pass the plan and pay for a second split. I will add an overload that takes the streams. The plan version becomes a one-line delegation, so both always agree. In the stream version, merging becomes "any stream has merged jobs". I pass 0 as the largest job to `size_buffers`, on the reading that the lowered-to-available verdict does not depend on it. That still needs a look in `size_buffers`, or the verdict could shift for a plan with one large job.

For the least workable limit, each stream gets an even share of the budget. The least limit is therefore the stream count times the largest `smallest_budget` among the streams, not the sum of their budgets. With no streams this gives 0. Tests should cover several things. The empty case should return 0. A mix of merged and unmerged streams should take the merged minimum times the count. Both `farm_budget_change` overloads should return the same result for a plan and its split. A limit of 0 should still report no change.